A cover only comes with a rip when the release was chosen in the current session. If someone chose a release for a disc, saved it, and later puts the same disc back in, the rip goes out without the release's front cover. The desktop media controls also show no cover while that disc plays. The release saved with the disc should count the same as one chosen now: its cover should be fetched, embedded and written with the rip, and shown in the media controls. A cover fetched for one disc or release must never appear for another.

Today `CoverForRip` gives up unless `chosenReleaseDisc_` equals `discSerial_` and `chosenRelease_` has a release id. That is only true after an online lookup fills the pane in this session. `CoverFile` has the same gate. A disc whose record already carries release facts from an earlier save never gets a cover. The rip texts have the same gap, and they are being moved to a shared "release of the disc" accessor: this session's choice, else the facts saved in `record_`. The cover code should ask that accessor for the release too.

The catch is the cached cover. `FillFromLookup` currently throws away `chosenCover_` and `chosenCoverFile_` when the release or disc changes. Once the release can also come from the saved record, that reset no longer covers every way the release can change. A new disc with saved facts never passes through `FillFromLookup`. I could add resets in `LoadDiscRecord` and wherever the disc leaves, but that scatters the rule. Instead I'll record which disc serial and which release id the cover was fetched for (`coverDisc_`, `coverRelease_`). The cache is reused only when both match the current disc and release. Otherwise I clear the cover and file before fetching again. `CoverFile` applies the same match, so the media controls can't show a stale image even before a new fetch. With this in place, the reset in `FillFromLookup` can go.

Edge cases. If the disc leaves while the cover is downloading, the existing serial check still returns nothing, and the cover key isn't set for the new disc. A failed fetch leaves the cover empty and only adds a note for the rip log. When there is no release at all, the function returns nothing with no note, as before. The temp file is still named by the release id, now taken from the resolved release.

Tests should cover these cases:
- A known disc whose saved record has a release id gets its cover on a rip, with no lookup in this session.
- Choosing a different release afterwards fetches again, and does not reuse the old bytes.
- `CoverFile` is empty once the disc serial changes, or once the release in effect differs from the one fetched.
- A disc with no release at all yields no cover and no note.